After a crash, a recovered page comes back with only its encoding. Whether that encoding was guessed, which characters the file wrote in their other byte form, and any declared charset that cannot be read are all lost. The status bar then shows the wrong thing, and Save can write bytes that differ from the file's own. Recovery should restore the whole charset picture, so the page looks and saves exactly as it did before the crash.

Today restoreCopy takes a single TextEncoding and calls setEncoding with it alone. The guessed flag, the kept forms and m_unreadable all stay at their defaults. So a guessed Windows-1251 page comes back with no "(guessed)" marker, a Shift_JIS file that wrote a character in its other form saves different bytes, and an unreadable declared charset is no longer named. The tool tip is not refreshed either, and nothing emits fileNamed. Whatever shows the encoding and the folder therefore never learns about the recovered file, unlike after a read.

I'll bundle encoding, guessed, kept and unreadable into one value that the document can hand out and take back, rather than adding three loose parameters. restoreCopy will then use the three-argument setEncoding, set m_unreadable, refresh the tool tip and emit fileNamed(m_diskPath). An untitled copy still returns before any of this. The recovery code that writes and reads its copies probably also has to store the full charset, and that needs a look. The test should cover a declared charset, a guessed one, Shift_JIS kept forms and an unreadable charset, checking the status text after recovery and the bytes Save writes.